The browser window still expects downloads as web-engine download items, which no longer matches how the embedded browser delivers them: downloads now arrive already written to a target. The window should take these downloads and show them in the account's Downloads window, or in its own when there is no account. It should not close while a cancelled download is still winding down. Agent link commands must open only server paths or http/https pages, never javascript:, file: or data: URLs.

Today `newDownload` takes a `QWebEngineDownloadItem`, and the window's job was to accept the item and pick a directory; an item nobody accepted was cancelled. The handler side now decides the target itself. A download goes to a target registered for the page, or else into the download folder, and one whose target cannot be written is never offered. So the slot should receive a `DownloadHandler` and only list it. I forward-declare `DownloadHandler` and `DownloadManager` and drop the old item type. For where the download is shown, a `downloadManager()` accessor returns the account's manager. Without an account it lazily creates the window's own, kept in a `QPointer` (`ownDownloads_`) so a destroyed manager is not reused.

Closing needs care. Cancelling a download does not end it at once. If the window closes first, the handler may outlive its view. So a close with downloads still cancelling sets `closeWaiting_` and returns. `closeSpontaneous_` remembers what kind of close to finish once the last one ends.

Separately, I make `handleQuilletLink` and `handleXmlLink` public and add a static `isOpenableTarget`, so the link rules can be tested directly. `wizardUrl()` and `wizardName()` expose builder state, probably for those tests.

Tests should pin down the following. `isOpenableTarget` accepts server paths and http/https URLs and rejects javascript:, file: and data:. A download made without an account lands in the window's own manager. The close completes only after the cancelled downloads finish. The source file needs a matching look.